Two benchmark files each carry their own copy of the same read-only baseline loop. It reads the fixture file into one buffer per iteration, skips with "cannot open the file" when nothing comes back, and keeps the bytes from being optimised away. The two copies can drift apart, so the baselines these benchmarks compare against would stop measuring the same thing. The baseline should be defined once and shared, and the benchmark names and what they measure should stay as they are.

In this file, read_in_steps(state, const Fixture&) is a local wrapper. Each iteration it calls bench_support::read_in_steps(f.path). If the returned vector is empty it calls SkipWithError and breaks, and otherwise it passes bytes.data() to DoNotOptimize. The other benchmark file has the same loop under the name read_only. The support header already owns the plain read, so the loop belongs there beside it. I am adding an overload there, read_in_steps(benchmark::State&, const std::string&). That means the header now includes benchmark/benchmark.h, which is acceptable because only benchmark code uses it.

I take a path rather than a Fixture because the fixtures come from different places. This file calls vazir() and similar helpers directly, which are probably defined in this file or brought in with a using-declaration. The other file calls bench_support::vazir(). Passing .path works for both. In this file, removing the local function also stops it from shadowing the support-namespace name, so each BM_Read* calls bench_support::read_in_steps(state, X().path) explicitly. The overload chooses between the vector-returning version and the loop version by argument count, so the two cannot be confused.

The behaviour has to stay the same: the same skip message, an empty read still treated as a failure, and the same registered names such as "open_vazir_100mb/baseline" in milliseconds. A check should confirm that a missing fixture still reports the skip and that the baseline timings do not shift.